Tempo changes in an exported MIDI file land one tick too early. Because of that, a player that follows the file's tempo map sends messages at different times than the original playback did. The exported tempo map should place each change at the first tick the new tempo actually times, so playback of the file matches the trace.

In play_song, after each on_timer call, I compare us_per_tick with the tempo I last saw. When it differs, I report the change through o.on_tempo at tick.load(). The comment already notes that at most one tick runs per call, so any change belongs to the tick that just ran. That tick's interval, though, was scheduled before it ran with the old tempo. The new tempo only governs the interval after it. Reporting the change at that same tick makes the file start the new tempo one tick early, which skews every later message time.

My fix is to report it at tick.load() + 1 and to extend the comment to say why. In the existing export test, the expected tempo entries move from 12 and 36 to 13 and 37. I also want a test that times the exported file with mido and checks that each message falls within the time the trace saw it.